The studio can only open plain copioni, so a show packed into a .quilo file for the hall's computer can't be touched up. To fix one line or a timing, the author has to find the original folder, edit it there and pack it again, and on the hall's computer that folder usually isn't there. Giving quilo-studio a .quilo file on the command line should open the show for editing. Its attached files should be in reach, it should play on the show's own music unless another disc is named, and saving should write the change back into that same .quilo file.

Today parseStudioOptions reads the first free argument as the script path, checks that --disc and --tracks are not both given, and falls back to the installed demo's disc when nothing is named and there is no CD drive. A .quilo file handed to it would be treated as a script and opened as text, which makes no sense. The show cache already knows how to unpack one. openShowFile gives back an OpenedShow with the unpacked folder, the script inside it and the disc it carries, and isShowFile recognises the name.

I want to recognise the show file while parsing options, before the demo fallback. That way everything downstream sees an ordinary script and root. The script becomes show->script and the root becomes show->folder, so C: paths in the copione resolve to the unpacked attachments. The show's own disc is used only when neither --disc nor --tracks was given, so the author can still override it. If openShowFile fails, I report the file name and the error and return 1, the same way the other refusals in this parser stop the program. I keep the original path in StudioOptions::showFile and move the OpenedShow into StudioOptions::show. StudioApp then links both into StudioFiles, which rewrites the show file on save through saveShowFile. Redirecting the paths and writing back in one place feels simpler than teaching the editor about archives. The help text needs the new form of the argument and a sentence on where edits are saved.

Tests should pin down the save behaviour. The .bak file should hold the previous bytes, and every member except the script should be unchanged. Reopening should give the edited script, and only one unpacked copy should stay in the cache. An attachment changed on disk behind the author's back should make the save fail, name that file in the error, and leave the show file as it was.